On X11, the "New High Score Dialog" comes up with close, minimise and maximise buttons in its title bar, although it is meant to show only a title. The current test passes anyway, because it only checks that the button flags are off. The dialog should show just a title. The test should check what the window's flags ask of the window system, so that a regression like this fails it.

GetHighNameWindow::Layout sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Qt tells an X11 window manager about decorations only for a customised title bar that has at least one button. When the bar is customised with no buttons, Qt sends no hint, and the window manager draws all of its own decorations, minimise and maximise included. So the dialog gets exactly the buttons we tried to remove. The test asserts that the close, minimise and maximise hints are each absent, and those checks hold for the broken flags too. I'll drop the customisation and use Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint, with a comment explaining why customising is avoided.

To stop this from coming back, I want a test helper that describes flags the way the window system reads them. It gives the kind ("dialog" or "window", from the type mask) and then title, close, minimise and maximise in that fixed order. A customised bar with no buttons reads "no decoration hint", so the old flags produce "dialog: title, no decoration hint" and fail. The window test then compares the whole string against "dialog: title" in place of three separate negative checks. The helper pairs each flag with its name and iterates with structured bindings, so it needs <utility> for std::pair. The new flags contain no button hints, so I expect "dialog: title", though it is worth confirming how Qt itself fills in flags passed to setWindowFlags.